Every repair action the search, the heuristic passes and the readings produce carries its own operation name string, a note string built up front, and an owned token string. Its cost is a literal repeated at each call site. On inputs that trigger a flood of repairs, this per-action weight adds up. The same cost is written in several places and can drift between stages. I want repairs to be small. I want their costs to come from one shared definition per stage, and their notes produced only when needed. Search ordering, reported notes and costs must stay as they are today.

Today the beam search builds each repair from a string op such as "insert_missing_comma", with the cost written inline. Examples are 0.2 for removing a trailing comma, 3.0 for closing an open string, and 0.3 or 1.2 plus 0.0002 per byte for skipping a suffix or garbage. Mapping a Python literal builds its note eagerly as the token text plus " -> null". `prune_hash` feeds the op bytes, span, position, token, cost and note bytes into the FNV hash that breaks ties in `KeyOrder`. The heuristic passes do the same with their own literals and a `wrap_note` string per unquoted key. Every action therefore owns up to three heap strings.

I am moving to a compact action. It holds an enum op, an origin (the stage, plus a number for a rerun or reading), a note kind instead of a note string, and accessors in place of the public optionals. Costs come from the per-stage registry: `op_cost(op, Stage::Beam)` for the fixed ones, `for_units` for the per-byte ones, and `before(...)` for comma insertion. The comma cost depends on what follows the comma, so `comma_cost` becomes `comma_before` and returns a category (string or opener, number or literal, word) rather than a double. I still need to check that the registry reproduces the old literals exactly. If it does not, candidate ranking shifts.

The hard part is the note. It is no longer stored, yet `prune_hash` must still hash it, or the tie-break order between states changes. A rendered note needs the text its span refers to, and base repairs were made against different texts than the beam's own. The extraction's and the heuristic passes' repairs refer to the pipeline's earlier texts. So the key order needs a small resolver that returns the search's own text for repairs whose origin matches, and the caller's stage texts for the rest. When no base texts are given, it returns an empty view. I render into one scratch string reused across all repairs of a state, so hashing does not allocate per repair. I considered hashing only the note kind instead. It is cheaper, but it would change the hash and therefore the ordering, so I render the note.

Origins also shape the search. `BeamSearch` stores its own origin, and every repair it makes is stamped with it. Repairs that arrive with extra readings come from the reading code tagged with the generic reading origin, so I copy each one and set this search's origin before adding it. That way its note resolves against the right text. `add_repair` counts close-open-string and synthesized values by comparing enum ops instead of strings.

The entry points need to carry the texts. `probabilistic_repair` gains a context that holds a pointer to the stage texts and a rerun number. The stats overload passes an empty context. `reading_repair` takes the base texts and the reading index, and uses `Origin{Stage::Reading, reading}`. The pipeline must keep the heuristic pass texts and the repaired text alive for the length of the search and hand them in. The heuristic passes need their own `record` helpers rewritten. The readings file needs its `action_with_span` and `action_at` rewritten.

Tests should pin several things. Each beam op's cost must equal the previous literal, including the per-byte skip, garbage and truncate formulas and the three comma categories. A mapped Python literal must still report a note of the word followed by " -> null". An unquoted key from the heuristic must still report its quoted-word note. Candidate order with a fixed deterministic seed must match today's, which exercises the hash. A base repair with a note must hash against the heuristic's text, not the beam text. The search must also run without base texts.